The encoding tests only pass on the glibc build. When they run on Windows or under Wine, they fail on three cases. The lone 0x80 byte in EncodeKeyword behaves differently there. So do an emoji and an accented "é" passed to Utf8ToAnsi. In each case the expectations assume glibc's code page 932 table, but Windows maps these characters its own way, and Wine differs again for characters outside the basic plane. The suite should pass on all three platforms and state each platform's result, so that it still catches real regressions.

Today the tests in this file hard-code glibc's behaviour. EncodeKeyword("\x80") is expected to give "%EF%BF%BD" because glibc's CP932 table has no 0x80. Windows' table maps that byte to U+0080, which encodes as "%C2%80". In Utf8ToAnsi, "é" becomes one blank under glibc, but Windows' best-fit conversion folds it to "e", so the result is "aez". Under Wine, the emoji's surrogate pair is converted one unit at a time, so it produces two default characters ("a  z") where glibc and, per the current expectation, real Windows give one. The malformed-byte and cut-short cases already agree on every platform, so they stay as they are.

I don't want to drop these assertions or skip them on Windows. The differences are real platform behaviour, and documenting them is the point. So I'll make each expectation platform-aware. A compile-time flag set from _WIN32 covers the cases where all of Windows differs. The emoji case needs a runtime check, because a Windows binary cannot tell Wine apart from Windows at compile time. The RunningUnderWine helper in support/wine.h, used by the other test files, fits this. I'll include it here too rather than write a second detection. Each branch gets a short comment saying which table or converter causes it, so that a later reader doesn't take it for an accident.

The tests should pin down the exact output on each platform, not just "some blank". Keeping exact strings means that a change in how the converter handles the default character, or in best-fit behaviour, still fails the test. The percent-encoding loop above stays platform-neutral and is left alone.